Long remarks in reports get cut off. The remark field holds 50 characters, and on the resistance and stationary pages the remark column is narrow. The full remark should appear, wrapped inside its cell and with its row taller, both in the PDF and in the Excel workbook.

The print preview also needs work. It should always open fitted to the page width. It should let the user move between pages with buttons and with Home/End, show "page N of M", highlight what a search finds, and close on Escape.

Printing with no printer installed, or exporting when nothing can open the workbook, currently fails silently. In both cases the user should be told what happened.

Today the preview opens the resistance reports (rk and ro) at a custom zoom of 1.0 and every other report fitted to the width. On an ordinary screen, a natural-size A4 landscape page is cut off at the sides, so I want every report to open fitted to the width. Finding text already moves to the right page. The user still has to hunt for the match on that page, so the preview should mark the cells it matched, and for a single hit that is one cell. The preview also needs page-turning controls. I plan tool buttons «, ‹, › and », plus Home and End with or without Ctrl, and a label that reads "Стр. N из M". Escape should close the dialog.

For the navigation test I show the preview and wait until it is the active window, because key clicks only reach a window that has focus. Then I run a table of steps. Each step either triggers an action found by its text or sends a key, and after each one I check both currentPage and the label. One step presses ‹ while already on page 1 and expects the preview to stay on page 1, so going back past the start must not underflow. I split find_page's wrap-around checks into their own test so that the bigger test stays readable.

When no printer is installed, print_with_dialog currently returns false without saying anything. A guard against Qt quietly printing into a nameless PDF is correct, but the user sees nothing happen. I am giving print_with_dialog a Frontend so that it can report an error telling the user to save the report as a PDF or an Excel workbook instead. Because that advice points at saving a PDF, the preview also gets a "PDF…" action that saves through the file dialog and reports any write failure. The commands test asserts the exact error message, but only when the machine really has no printers, since that is the only case it can check.

Opening the workbook after export has the same silent failure. open_workbook returns nothing, so when QDesktopServices::openUrl fails because no program handles the file type, the failure is lost. I am changing open_workbook to return a bool and having exp2excel report that the workbook was saved but could not be opened, with the path included. Every test that stubs open_workbook has to return a value, including the one in the Exp2Excel tests. In the commands test, a flag makes the stub fail, and the test checks that exactly one message appears and that it contains the phrase about the workbook not opening. While working in exp2excel, I also want the chosen folder to become the default directory for the next file dialog.

For the long remark, the builder side has to mark the remark cell as wrapping and grow its row so that the other cells match its height. The builder's own tests cover that. I also want an end-to-end check through both outputs, because a layout that is correct on paper can still be clipped by the painter or by the workbook's row height. The test uses a remark of exactly 50 characters and fills both COMMENT and COMMENT_1. It writes a PDF and reads it back with pdftotext -raw. It then collapses whitespace before searching, since the wrapped lines come back separated by newlines. This works only if the painter breaks at spaces, which is one more reason to check it.

For the workbook, a small openpyxl script finds the cell whose value equals the remark and prints its wrap_text setting and its row height. The test expects wrap_text to be True for every report. On rk, ro and stat, where the cell is narrow, the row must also be at least 22 points, which is enough for two lines. I loop over all five report kinds under SCOPED_TRACE so that a failure names the report that failed.